The file helpers can replace a file atomically or remove one, but nothing can make a file only when its name is free. Keeping the game's originals needs that: two RivoEdit windows may work in the same originals folder, and one must never write over a file the other has just made. I want a way to create a file with given contents that fails with "file exists" whenever anything already has that name, leaves no half-written file behind on failure, and is synced to disk along with its folder, just as atomic writes are.

Today `writeAtomic` makes a temp file, writes the bytes in a loop that retries on EINTR, copies owner and mode from the target when it exists, syncs and closes the file, and then renames it over the target. Every failure closes the descriptor and throws `FileError` naming the shown path. The write, sync and close part is exactly what a create-only write also needs. The rename part is exactly what it must not do, because a rename replaces whatever already sits at the name.

I could build the new call on `writeAtomic` by writing a temp file and then linking or renaming it into place without replacing. But that needs a no-replace primitive on each platform, and hard links do not work on every filesystem. Opening the target itself with `openExclusive` is simpler, and the create-if-absent test happens inside the open. So I move the write loop, sync and close into a local `writeSyncClose`. It takes an optional `beforeSync` callback on the open descriptor, and `writeAtomic` passes its `copyOwner`/`copyMode` step through that callback. The copying still runs only when the target existed, after the bytes are written and before the sync, so `writeAtomic`'s behaviour should not change.

The new `writeNew` first refuses device names the way the other writers do, then opens exclusively. If the open fails, nothing of ours exists and we must not touch what does, so the `TempFile` guard is set up only after a successful open. It removes the file if writing, syncing or closing throws, and it is released once the file is whole. After that comes the folder sync, using "." when the path has no parent. If only that step fails, the file is complete and stays, and the message says the file was made but its folder could not be synced. The header promises an EEXIST (`std::errc::file_exists`) code when the name is taken. That should come straight from `lastError()` after the exclusive open, but I still need to check that `openExclusive` does not follow links, since the promise covers links too.

Tests should pin down several things. A new name gets exactly the bytes. An existing file, and a dangling link, each make the call throw with `file_exists` and are left untouched. A name with no folder part works. `writeAtomic` still carries mode and owner over when it replaces an existing target. The keep and lock code elsewhere (the originals lock and list) probably becomes the first caller, and the close tests already count an extra lock file in the originals folder.